When a preview keeps the folder listing in memory rather than on disk, the listing gets lost. No caller can see the text the listing command wrote. Reopening list.txt for the type check does not read that text, and the folder's entries only reach the renamer through a callback that is installed and removed around the command. The in-memory listing should behave like the file would: it should be readable by a channel opened on list.txt and cleared by "del list.txt". The caller should also get back what the listing saw, meaning the folder's number and its entries in listing order.

Today `Channels` holds a switch, `keep_files_in_memory()`, and a private `memory_files_` map. "del list.txt" erases the name from that map, so a second delete returns 1. The folder and its entries go out through `watch_listing`, a std::function that the dialogue sets before `run_command_line` and clears afterwards. This state is hidden and spread out. The caller has to remember to unset the watcher. The in-memory text lives inside `Channels`, where the renamer cannot get at it, and the existing test only counts watched names, without ever checking the text or reading it back through a channel.

My plan is to pass the state as explicit arguments and drop the mode switch. `run_command_line` gets an optional `FolderListing*`, which is filled with `folder_number` (0 when unknown) and the entries in order, and an optional `std::string*`. When that string is given, the listing writes into it and delete clears it. `open` gets an optional `const std::string*` so a channel reads from that text and never touches a file. The dialogue then hands `renamer.listing_in_memory()` to the listing, to the type check and to the delete, and builds `ListedFiles` from the returned listing instead of feeding it through a callback. The `<functional>` include goes away.

For edge cases: delete on an in-memory string just clears it and returns 0, so a repeated delete is no longer reported as a failure. The string may start with leftover text, so the listing has to replace it and not append. The test should pin down that list.txt never appears on disk and that the exact CRLF text comes out in byte order, including a UTF-8 name. It should also check the entry count of 6, that the last entry's name is é.mp4, and that the folder number is nonzero. Finally it should read the first field back through `open` and `field_input`, and confirm that delete empties the string.